When a year-and-month date such as 2023-05 is written to an ID3v2.3 tag, it gets split across the v2.3 frames, and the month has no frame to hold it. The value should go into TDRC, as other programs write it, so the month is kept and read back.

WriteYear first decides whether the date can be written whole. That is the case when date.other is non-empty, or when joining date.year, date.date and date.time gives back the year string. If the value is not whole and equals readYear, it returns without touching anything. Otherwise it writes date.other to TDRC and the split parts to TYER, TDAT and probably TIME. A year-month string like "2023-05" probably lands in the split path with an empty date.date, because TDAT wants a day and month. So only TYER gets content and the month is lost.

I'll handle it early. When the value is not whole, date.date is empty and the string is seven characters long, I clear TYER, TDAT and TIME and write the whole string to TDRC, the frame other programs use for this. This matches how they behave and needs no new frame. I still need to check that the parsing side reads TDRC back for version 3, so the value round-trips. A test should write a year-month value at version 3 and confirm TDRC holds it, the three split frames are empty, and reading returns the same value. Plain years and full dates should still take the old path.